When the USB serial adapter is unplugged during acquisition, polling never recovers. The acquisition thread keeps using the port it opened at the start, so every later reading fails, even after the adapter is plugged back in and shows up again under the same COM number. I want acquisition to pick the adapter up again on its own. While the port cannot be opened, each such period should also be recorded in the fault log, so the gap in the data is explained.

Today AcquisitionThread opens the port once and, on every pass of the loop, calls port.Purge() and then ExchangeTemperatureBlock on that same port. When the device behind the handle disappears, that handle is useless for good. The loop has no way to tell a dead adapter from a silent module, so it keeps failing forever. To tell the two apart, the port now needs a Lost() that is set only by hang-ups or by device-gone I/O errors, and never by a short read. The Win32 and POSIX implementations and CommPort::Impl have to grow this. Close() must also stop waiting for output that will never drain.

In the loop, I reopen the port with OpenCommPort(*settings, TimeoutProfile::Polling) whenever it is closed, and I open it by number, because the adapter may come back as a different device. After an exchange, if port.Lost() is true, I close the port so the next pass retries. I keep the silent-module case on the same descriptor, because reopening there would only churn the port. When the open fails, I set report->fault to BlockFault::PortNotOpen, count the pass as failed, and append a fault-log line built from BlockFaultText, so the wording matches the other block faults. The period sleep still applies, so retries are paced. Tests should pin that silence leaves Lost() false, that a hang-up or a write into a hung-up line sets it, that Close() clears it, and that opening resets flow control and other foreign line settings.